Several rules of the plan code are written as bare numbers in more than one place: where the user's own task numbers begin, which weekday counts as Sunday, and the default start given to a task without one. The first line of the "could not be loaded" message is also kept privately in one spot. Anyone changing one of these values has to find every copy and may miss one. Each should have a single named home that the rest of the code refers to. Plans, task numbering, blocked days and the message text must behave exactly as they do today.

Today Plan::NeueAufgabenNummer starts from 10000 and falls back to searching from 10001 when a plan holds the largest qint32. The Nummernindex comment also names 10001. TagGesperrt compares Tageszahl::Wochentag with a literal 1 for Sunday, and AufgabenTerminieren sets a start below 1 to 17. These numbers carry meaning that lives elsewhere: the Sunday value belongs to Tageszahl, and the week helper MontagDerWoche already relies on the same numbering. So I give Sunday a name on Tageszahl, and give the first own task number and the default start named constants. Rewording the comments alone would keep the copies apart. The load-failure text moves into the header next to Ladebericht as a QStringView, so that other code can probably match against the same first line. The one caller converts it with toUtf8 for Fehlermeldung.

The values must stay the same: the first own number as 10001, the default start as 17, and Sunday as 1, matching the existing comment on MontagDerWoche. In the fallback I subtract the first own number from a qint64, as the code does now, so a negative or huge Nummer cannot overflow. Numbers below the first one are still ignored. Starting hoechste at the constant minus one keeps the same meaning as 10000. The places where these constants are declared, and any other literal copies in the project, still need a look.

A test should check several things. A plan with no own tasks gets 10001 next. A plan holding the largest qint32 gets the smallest free number from 10001 on. A Sunday is blocked and a Monday that is not a holiday is not. A task with Start 0 is scheduled at 17. The load-failure message still begins with the same German sentence.